Window tests cannot answer the file choosers that the program opens. Each editor has its own scripted-path queue, and some choosers, such as the voice file chooser in the register dialog, have no test hook at all. Tests need one common way to give a chooser its answer, so that every chooser can be exercised without a real dialog appearing.

ChooseVoiceFile shows a wxFileDialog. On wxID_OK it returns dialog.GetPath().utf8_string(), and on anything else it returns nullopt. A test can make ShowModal return wxID_OK through a modal hook, but then GetPath is empty, so the test cannot supply a path. The other editors worked around this with per-frame queues like scriptedSavePaths and scriptedHexPaths. I want one mechanism in the shared modal hook in DialogPlacement. When an answer function is set, a file or folder chooser is answered by its title before it is shown, and the paths are kept against that dialog.

This file then only needs to read the result through ChosenPaths(dialog).front() and include DialogPlacement.h. This chooser opens without wxFD_MULTIPLE, so the real path is a single entry, and front() gives the same string GetPath gave before. On cancel we return before reading any paths, so front() is only called after wxID_OK. A test should set an answer and check that ChooseVoiceFile returns that path. It should also check that a nullopt answer makes it return nullopt.